The image form's effect preview still takes its settings from the global settings record, while the main window now keeps the show being edited as its own working copy. As a result the small preview can disagree with what the user sees in the other tabs. The preview should be built from the main window's working show so that both always match.

Today TImageForm::NTClick does two things with the global model::Settings. It builds the small TRunVantoscreen preview from it, and it copies it into a TslSettings named shown. On that copy it clears useeffects, keeps only the chosen style if IsStyleSetMember allows it, and sets Pictures to the current row's picture and a neighbour. The neighbour is the next row, or the one before on the last row. The main window is moving to a show_ member, filled by AdoptShow and handed to pages and the fullscreen form. With that, the global record is no longer the source of truth. It may lag behind, or be dropped entirely.

So the form needs the main form, which is why MainForm.h gets included, and it reads main_.WorkingShow() in both places. The copy becomes a model::Show, and the edits go through shown.settings. ApplySettings then probably takes a Show, and the TRunVantoscreen constructor one as well. That needs a check. Taking a copy keeps the working show's own lists unchanged, as the comment says. A test should pin two things. The preview reflects unsaved edits in the working show. Opening it leaves the working show's useeffects and Pictures untouched, including the single-picture case where neighbour becomes row - 1, which is -1.